With no database connection, the config and access-point readers in the agent's ODBC layer report more than they should. They print the allocation failure and then a "freeing stmt" failure for a statement they never used. Readers should stop at the failed allocation and report only that. The status writer must still report all three steps: allocate, write and free. Operators can then tell the two patterns apart from stderr.

Every operation builds a `Statement`, and its destructor always calls `SQLFreeHandle` on `handle_`. When allocation fails, `handle_` is still `SQL_NULL_HSTMT`, so the free probably fails too and prints "Error freeing stmt (...)". That is correct for `odbc_set_status`, which by design runs allocate, execute and free whatever fails. But `odbc_get_config` and `odbc_get_APs` return as soon as `allocated()` is false, and they still get a freeing caption from the destructor. The obvious fix is to make the destructor free only when `allocated_` is true. That would also drop the writer's freeing caption, which it is meant to keep. So instead I'll let each operation opt out: `Statement` gets a `release_` flag, defaulting to true, and a `skip_release()` method. The destructor checks `release_` before freeing. The two readers call `skip_release()` on their early-return path; since they return void, `return statement.skip_release();` works. Any other reader with the same early return probably needs the same call, and that still needs a look.

The test should run with `db_conn` null and capture stderr. For `odbc_set_status` it should expect exactly three captions, each under the driver-diagnostics header, in order: allocating, writing status, freeing. It should expect nothing on stdout. Each reader should produce only its own allocation caption. `count_aps()` should stay zero, to prove the APs reader did nothing further.